The benchmark code and tests still spell the data layer's namespace as `dict`, and refer to the settings type as `settings::Settings`. The data layer's types and helpers now live under `dictionary`, with settings nested inside it as `dictionary::settings`, so these spellings no longer match. The benchmarks and tests need to use the current names so they build again and read the same as the rest of the code. Nothing about what they measure or check should change: the same fixed date and clock, the same table folders, the same patient and examination records.

This benchmark file sets up a `Workplace` fixture. It sets the scripted desktop's day and clock, points the session at the two database folders, and opens a table session. The window-tick and save-examination benchmarks then build a patient and an inspection record. Every one of those calls goes through `dict::`, which covers `dayNumber`, `clockValue`, `Session`, `PersonRecord` and `InspectionRecord`. The settings member is declared as `settings::Settings`. Since the data layer's namespace is `dictionary`, and settings is nested inside it, these names no longer resolve, and the file probably fails to build.

I could put a namespace alias such as `namespace dict = dictionary;` at the top of the file. That would keep the edit small, but it would keep the old spelling alive in one corner while the other benchmarks and tests move to the full name. Those files are changing the same way: the results-window benchmark, the two-workstation test and the stored-examination test. So I am writing `dictionary::` out in full everywhere, and replacing `settings::Settings` with `dictionary::settings::Settings`.

This is a rename only. The arguments stay exactly as they are: the date 2026-12-14, the clock at 9:00:00, the patient number "00001/26/П", the birthday in 1980, and the comment text. The `desktop::`, `platform::` and `recording::` names are untouched. A few lines in the other files grow past the column limit and need rewrapping. Before I finish, I still need to search the project for any leftover `dict::` uses or `settings::` uses outside `dictionary`. There is no behaviour here for a new test to pin down. What matters is that the benchmarks and the existing tests build again and give the same results as before.